The render test that saves each built-in scheme and renders it back builds its file paths from the scheme's name view as if it were a null-terminated string. It should use exactly the scheme's name, so the saved, rendered and PNG files always share one correct path.

Right now the loop makes a QString for the save name with fromLatin1 and an explicit length, which is fine. But it calls PathIn(scheme.name.data()) three times: for the save target, for the ".col" file handed to RenderScheme, and for the ".png" written by WritePng. PathIn probably takes a plain C string, so those calls rely on a terminator after the name view, which a string_view does not promise. If a name ever is a slice of a longer buffer, the paths pick up extra characters, and the save path and render path can stop matching the display name.

I could give PathIn a string_view overload, but that changes a shared helper for one test. Instead I copy the name once per iteration into a std::string and pass its c_str() everywhere, using fromStdString for the save name. That reads as UTF-8 rather than Latin-1, which probably makes no difference for these names, though non-ASCII ones would need a look. The existing assertion on the rendered image already checks that the save and render paths line up; the PNG is written and read back through the one `png` path.